After a Same Contents search, phase 2 (name and close matching) should leave out the files already put in its groups. It should behave as if they had never been catalogued, so that they add no rows, options reads or progress. Today the word index still puts them in buckets.

WordIndex::Build groups every catalogue entry by its byte size. It passes a hash and an equality over catalogue.Bytes to GroupByKey, then lays out the grouping. Nothing lets it skip entries. So a file left out of phase 2 can still share a size bucket with others, and that shapes which close-match candidates are compared. GroupByKey is gaining a way to put an excluded entry in no group, and ExactMatches, ListedEntries and CloseMatches are gaining the same per-entry flag span. The simplest consistent fix is for Build to accept that span, defaulting to empty, and pass it straight through to GroupByKey. That keeps the filtering in one place rather than pre-filtering the catalogue or copying it.

CloseMatches probably has to pass its stored excluded_ span when it builds words_. I still need to check that call site. An empty span must keep today's behaviour. A test should compare the product's rows, options calls and progress, with entries excluded, against a reference run on a catalogue that never held them. It should cover both whole-file and single-entry exclusions.